The debug control file path "/tmp/Debug.sign" is spelled out separately in the diagnostics settings code, the fuzzers, the simulator's debug command and the bench device setup. The machine-info and module-config paths are duplicated the same way. If one copy changes, the copies can drift apart, and then tools write a file that the library never reads. There should be one shared definition of each camera path that everything uses.

Right now updateDebugLevel checks a file-local kDebugControlFile, "/tmp/Debug.sign". It resets the level to 1 and turns assertions off when the file is missing. It reads at most kControlFileBytes through readCameraFileBounded and leaves both settings unchanged if the read fails. The fuzzer, fuzzsupport::setDebugLevel, the simulator's runDebug and the bench Device each hard-code the same string. They only agree because someone typed it the same way each time. I want a single constant in a shared platform header, camerapath::DEBUG_CONTROL_FILE, next to the machine-info and module-config paths. This file includes that header and drops its local copy. I'm also renaming the byte limit to CONTROL_FILE_BYTES so it matches the header's upper-case style. That rename has to reach the fuzzer, which slices its expected text with the same limit.

I'm choosing a namespaced constant over a macro or a getter. Callers already pass plain C strings, for example to linef's %s in the simulator, so a const char* constant fits with no changes at the call sites. The behaviour should not change at all: missing-file defaults, the bounded read and the line parsing all stay as they are. The existing fuzzer should still check that the first line sets the level and the second sets the assertion switch within the byte limit. It now writes through the shared path, which also confirms the writer and the reader agree on the file.